The best-label search for entity tagging is a hot spot in decoding. For every word and every label, it walks a variable-length list of allowed previous labels and looks each pair weight up indirectly in the full pair table, so the compiler cannot turn the inner loop into straight-line code. The goal is a faster search that gives exactly the same results as today: the same best totals, the same back pointers, and the same rule that ties go to the lower-numbered previous label. The set of allowed label transitions must not change.

Right now `EntityBestLabels` builds a function-local static `kBefore` on first use. For each label `y` it lists, in ascending order, every `x` for which `EntityPairAllowed(x, y)` holds, and it records the count in `n[y]`. The per-word loop then runs over all `L` labels. For each one it walks `kBefore.a[b]` up to `kBefore.n[b]` and adds `aBest[a]` to `pPairs[a * L + b]`. Because the comparison is a strict `>`, the first of equal totals is kept, and since the list ascends, that is the lowest label. The loop length changes from label to label and the pair index comes through a table lookup. That shape probably blocks unrolling and keeps the hot loop slow.

The comment already states the structure behind those 61 of 169 pairs, and I want to write that structure into the code directly. Label 0 is O, and each type `x` takes B, I, E and S at `1 + 4x` through `4 + 4x`. O, B and S each open nothing, so they can follow any closed label: O, or E or S of any type. With three types, that gives seven closed labels, {0, 3, 4, 7, 8, 11, 12}, and seven opening labels, {0, 1, 4, 5, 8, 9, 12}, for 49 pairs. I and E of a type can follow only B or I of that same type, which adds 12 more. That makes 61, which matches the comment. So I replace the computed table with two fixed arrays, `kClosed` and `kOpening`, and with a fixed 7×7 loop and a per-type block that makes two-way choices.

To keep the inner loop free of indirect indexing, I copy the needed weights from `pPairs` into small local arrays once per call. `aOpen[t][k]` gets the weight from `kClosed[k]` to `kOpening[t]`. `aCont[x]` gets B→I, I→I, B→E and I→E. At each word I also gather the seven closed totals into `aClosed`. The inner loop then reads only contiguous memory with constant bounds. I could keep `EntityPairAllowed` and just flatten `kBefore`, but the lengths would still vary and the indices would still be indirect, so that gains little. Copying the weights costs 61 reads per call, which is small next to the per-word work.

Ties need care. `kClosed` is in ascending order and the loop still uses a strict `>`, so the lowest closed label still wins. For I and E, the previous list held B before I of the same type, so B kept a tie. The new code picks I only when `nII > nBI` or `nIE > nBE`, strictly, so B still keeps a tie. Totals stay `long long`, and the `int` weights widen on addition as before. The setup for the first word, where labels that cannot open a sentence start far below any real total, is unchanged. So are the early return for `nCount <= 0` and the final copy from `aNext` to `aBest`. Every entry of `aNext` and `pFrom` is still written, once by the opening loop or once by the per-type block, and the two sets of labels do not overlap.

The main risk is that the fixed sets now live in two places. They are correct only while `kEntityLabels` is 13, `kEntityTypes` is 3, and the B/I/E/S layout holds. Adding static checks on those constants is probably worthwhile. `EntityPairAllowed` may still be used elsewhere, for example when validating a decoded sequence, so I leave it in place. Whether anything else depended on `kBefore` still needs a look.

A test should compare the new search with a plain brute-force Viterbi over all pairs that `EntityPairAllowed` permits. It should use random scores and weights, including many deliberate ties, and check both the totals and the back pointers. It should cover `nCount` values of 0, 1 and several, and confirm that no decoded sequence contains a forbidden transition. A separate check should confirm that `kClosed`×`kOpening`, plus the same-type B/I→I/E pairs, is exactly the allowed set.